When two copies of the program open the same database file, both can save to it. One silently overwrites the other's work, or the file ends up mixing edits from both. The copy that opened the file first should be the only one that writes it. Another copy should be told it cannot save while the first one has the file open.

Today the handle protects a save in only one way. It checks whether the file on disk changed since it last read or wrote it, and asks the window's question before writing over that change. That catches an edit that has already happened. It does nothing to stop a second running copy that opened the same file, and either copy saves freely. I want the window's handle to hold a claim on the file it opens, using the claim object in databaseclaim.h. The handle gets `claimFile`, `releaseFile` and `isReadOnlyHere`, so the window can claim on open, release on close, and show the read-only state when `HeldElsewhere`. A handle made only to read should not claim, so it never blocks the owner.

The claim lives inside the const-callable save path, so the member has to be mutable. `save()` then refuses through `allowsWrite` before the changed-on-disk check runs. On refusal it clears the kept-file flags and keeps the changes marked unsaved. The window still needs a look, to confirm it claims on open and releases on close. Tests should pin down that a second claimant is read-only and that its save fails with the error set and the changes still unsaved.